Effect files written with 4-byte pointers load, but their effect variants keep the sizes and offsets the writer computed for its own smaller records. Parameter values, per-draw stream bindings and the passes' location tables all point into blocks laid out for the writer, so materials get a buffer of the wrong size and passes read the wrong bytes. Such a file should draw exactly like a native one. Variants should take this program's layout when loaded, and a variant whose tables cannot be mapped consistently should be refused with a clear error instead of drawing garbage.

The binary reader already relays out header objects whose class size differs from the file's, through relayoutChildren and the MOVE, COMMIT and CHECK steps. That handles the records themselves. It does not touch the offsets a variant stores into its parameter buffers and per-draw blocks. A 4-byte-pointer writer counts 16-byte buffer fields before the first material value. It also counts a 12-byte record for each stream binding. In this program the fixed part of a parameter buffer is kParameterBufferFixedSize, and a stream binding is sizeof(PShaderParameterCaptureBufferStream) at its own alignment. The sample-effects test admits the gap: it builds materials only when the file's width matches ours.

These offsets cross-reference each other. A pass's fragment and vertex location tables, and its stream locations, name values by the byte offsets the definitions and bindings hold. A per-child fix cannot work here, because remapping a table entry needs the variant-wide map from old offset to new. So I want a class-level hook on the descriptor, relayoutObjects, defaulting to PE_NO_ERROR. The reader calls it for each list whose mapping's file size differs from the class size and which it is not already relaying itself, and only while converting. Native files never reach it. PEffectVariant::RelayoutObjects implements it, and the templated descriptor forwards to it. MOVE runs before header objects are laid out anew. It lays out the untweakable definitions and each shader's per-draw definitions and stream bindings after the size word, and remaps the tables and stream locations, tweakable entries included. COMMIT runs after, once the reader's own steps succeed, even when no header list needed relayout. It gives the tweakable definitions the layout parameter buffers take, probably because that layout depends on state only settled by then.

The edge cases are data the map cannot honour. A table entry at an offset between values, such as byte 20 when values sit at 16, names nothing. So does a stream location at byte 6 when the binding starts at 4. A parameter entry counted in two runs, material and node, could be remapped against the wrong definitions. A pass array shared by two shaders would be remapped twice against different maps. A block growing past 16 bits no longer fits its size field. Each of these returns 6, PE_CORRUPT_DATA, and prints an error naming the fault, rather than guessing.

To test this, I build a variant by hand as a 4-byte-pointer file leaves it. It has a float4 material value at 16 in a 32-byte buffer, a matrix at 16 in an 80-byte node buffer, one 12-byte binding at 4 in a 16-byte shader block, and a pass whose fragment table reads both values. After MOVE and COMMIT, the colour sits at or past kParameterBufferFixedSize, 16-aligned, with the buffer size rounded up to 16. The matrix keeps 16 and 80. The binding moves to its alignment at full record size, and the shader block rounds up to 16. The pass's stream location and table entries follow their targets. A material made from the variant gets a buffer of exactly the variant's tweakable size.

A second test damages that variant four ways and expects MOVE to return PE_CORRUPT_DATA. The messages should mention "reads a parameter at byte 20", "reads a vertex stream at byte 6", "lies in two runs" and "shared by two shaders".

Elsewhere, the GL draw test should loop over both pointer widths as well as byte orders. The sample-effects test should build materials for every width now.